Windows-1251 encoding happens in two places that each build their own lookup. The encoder builds a hash on first use. The document checksum builds a 65536-entry table at first use by encoding every BMP character one at a time, which is slow on the first checksum and duplicates the mapping. Wanted: one per-unit byte lookup, available to both callers, with no start-up cost and no work per character. Encoded output must stay exactly the same, including "?" for unmapped units and surrogates.

Right now `toCp1251` looks each UTF-16 unit up in a lazily built `QHash<char16_t, char>`, falling back to '?'. That hash holds only the 128 high-half mappings, but the per-character hash lookup and the `value(unit, '?')` default sit on the hot path. `DocumentChecksum::add` avoids the hash with its own static `std::array<char, 65536>`. It fills that array by calling `toCp1251(QString(ch))` for every non-surrogate unit and gives surrogates '?' directly, so its first use pays for 63488 tiny string allocations. The mapping is fully known from `kHighHalf` plus the Cyrillic range, so nothing about it needs runtime work.

I'll make `highHalf` constexpr and build a 64K `std::array` in a constexpr function. ASCII maps to itself, everything else defaults to '?', and the 128 high-half entries are overwritten last. One `kEncodeTable` constant then serves both callers. I'll expose it through `cp1251Byte(char16_t)` rather than leaving the checksum its own copy. 64 KiB in read-only data is fine. The constexpr loop of 65536 iterations should stay within compiler step limits, but that's worth watching.

Edge cases: surrogates get '?' because nothing in the high half maps into that range. A valid surrogate pair still yields a single '?' because `toCp1251` skips the low half. 0x98 must map back to U+0098 if `kHighHalf` holds that value there.

Tests should compare `cp1251Byte` against `toCp1251` for every unit. They should also confirm that checksum results are unchanged.